The fonts a FontFamily hands out now share one glyph atlas, so a rich paragraph that mixes bold, italic and sizes from one family should reach a GPU backend as one run of sprites from one texture. Separately made fonts each keep their own atlas and break that run. The text benchmark cannot show this today. It times layout and drawing, but its device ignores the sprites it is given. I want the drawing benchmarks to report how many same-texture runs reach the device per frame. I also want a comparison case that draws the same styled runs with fonts made on their own.

The benchmark's null device only creates software textures. It draws nothing at End, so the drawing cases time the layout walk and the queuing of sprites and nothing else. DrawPlain draws the regular layout and DrawRich draws the styled paragraph, which uses the family's fonts at two styles and two sizes plus two inline objects. Both report a per-glyph time through PerGlyph. Neither says how the sprites would be grouped by texture. That grouping is what the family atlas sharing is meant to improve. The glyph writer now skips its flush when the next font shares the atlas with the current one, and FontFamily::Get builds each FontImpl over the family's shared atlas.

For the benchmark to show this, the device has to count the texture changes. I override DrawSprites on the null device and walk the quads. Each time a sprite's Texture differs from the last one seen, I increment TextureRuns. After each call I reset the last texture to null, so every DrawSprites call starts a new run. That matches a GPU backend, which issues at least one draw per call. The counter is cumulative on a shared device, so each benchmark records it before its loop. A helper, CountTextureRuns, then sets a "texture_runs" counter to the difference divided by state.iterations(). It is declared before DrawPlain and defined after it, which keeps it near its first use without reordering the cases.

For the comparison, I need the same paragraph in fonts that do not share. The Setup gets four fonts made directly from the DejaVu Sans path: regular 14, bold 14, regular 18 and bold 18. The bold ones set FontOptions.Bold through a small static Bold() helper. I pick these options to match what the family gives its styles, since the family applies Bold for the bold style when the source is a file. That keeps the glyph shapes, and therefore the work, comparable. OwnRich is built in the same loop as Rich, with the same substrings and colours. Only style.Font changes to own[k % 4], mirroring the fonts array. It gets the same two inline objects at k == 3 and k == 7, so the glyph counts line up.

DrawRichOwnAtlases then lays OwnRich out with OwnRegular as the base font, times it the same way, and reports the same counters. Side by side, DrawRich should show one run per frame or close to it, and the own-atlas case should show roughly one run per font switch. The per-glyph time also shows whether sharing costs anything in the walk.

There are a few edge cases to watch. The inline objects queue no glyph sprites from the font atlases, so they should not add runs, though that still needs a look in how DrawText handles them. The own fonts are members declared after Batch and Rich. They must be initialised before OwnRich is filled in the constructor body, which is true because member initialisers run before the body. ClearCaches probably ought to cover the new fonts too if any layout benchmark used them, but the own fonts only appear in drawing, so I leave it alone. The file's header comment gains a line describing the new measurement.

The correctness side does not belong in a benchmark. A test with a counting device should pin down that a family-built markup paragraph reaches the device as exactly one texture run and that every recorded sprite uses the same texture. It should also check that the pixels match the same runs drawn with separately made fonts, including after the atlas grows and after one font is disposed.